Choosing starting clusters does an extra pass that precomputes every active item's starting draw into a member vector that grows with the active count. The result is not needed ahead of time. The chain through count1 should get the same values with no extra heap-backed storage and no separate pass.

Right now the code fills mDraws with std::rand() values. It then resizes mStarts to aActive and runs a separate loop storing startingDraw(mDraws[rank], rank) for each rank. The main loop over n then reads mStarts[rank] when it calls startingClusterFrom, and count1 threads through that loop. mStarts is a std::vector<CStartingDraw> member, unlike the CScratch buffers near it, and it exists only to hold this precomputation. startingDraw depends only on the draw and the rank, so I can compute it inline at the call site. The compiler can still hoist or overlap it ahead of the dependency on count1. I will leave a comment saying so, because that is why the split existed.

To do this I drop the resize, the fill loop and the mStarts member. rank still advances only for active items, so the indexing stays the same. A test should check that cluster, lower0, lower1 and upper come out the same for a fixed seed, including when aActive is zero.